A plain TEdit does not keep a caret or selection. SelStart, SelLength, SelectAll and AutoSelect exist only on the Raize edits. Code written against TEdit cannot read or set the selection, and entering a plain edit does not select its text. A form file that sets AutoSelect on a TEdit has nothing to load it into. Every edit should share its caret and selection with its widget, both ways, and select all on entry when AutoSelect is on, which is the default. A click that enters a plain edit should still place the caret, as on the original platform.

Today the edit peer handles the two kinds of edit differently. For a TRzCustomEdit it connects the widget's selectionChanged and cursorPositionChanged signals. It passes the caret and selection along with edited text, and on a Selection change it pushes SelStart and SelLength into the QLineEdit. For any other TCustomEdit it returns early after wiring textEdited, and nothing carries the selection in either direction. The cause is that the selection state, its setters, AutoSelect and the DoEnter that selects all live on TRzCustomEdit, not on the base class.

I will move that state and behaviour down into TCustomEdit. This covers SelStart, SelLength, SelectAll, AutoSelect, DoEnter, UpdateSelectionFromPeer and an UpdateTextFromPeer that takes the selection. The peer can then use FEdit in every path and drop the FRzEdit branches. One difference is deliberate and stays: the OnEnteringPress hook that turns the entering click into a re-show of the selection. A Raize edit keeps the selection its entering made, but a plain edit's click places the caret. So that hook is still set only when FRzEdit is non-null. I won't just make TEdit derive from the Raize behaviour, because the character-at-a-time typing and the focus handling are Raize-specific.

SetText in TCustomEdit must now reset the caret to the start with nothing selected. Paths that place the caret themselves and then change the text would lose that caret to the reset. So I split out a ChangeText that only applies CharCase and sets the text. TRzCustomEdit::TypeChar uses ChangeText after setting FSelStart and FSelLength, and those fields must be reachable from the subclass. The three-argument UpdateTextFromPeer becomes virtual, so TRzCustomEdit can still refuse text and take the focus before deferring to the base. Its own SetText, DoEnter and selection members go. AutoSelect is declared for TEdit and points at TCustomEdit for the Raize edits, with the default 1 in both. Whether TCustomEdit now needs the focus-target base that TRzCustomEdit carried for DoEnter still needs a look.

Tests should cover several cases. A plain TEdit selects all on entry by default and not when AutoSelect is false. Moving the caret in its widget updates SelStart and SelLength. SetSelStart and SetSelLength clamp and show in the widget. Setting Text resets to position 0. A click entering a plain edit leaves the caret where clicked, while a Raize edit keeps its full selection. Raize typing still leaves the caret after the typed character.